The bubble-kinds test walks a chat containing every message kind and checks each row's geometry, but it never shows that a map bubble actually gets its tile and paints it. It also runs against whatever tile source the build uses by default, which can make the test depend on outside network access. The test should serve map tiles from a local server it starts itself, and it should wait until the map bubble's painted pixels include the tile. This pins the whole path from fetch to paint, and it shows that the fetch finishes and does not hang.

Right now the test builds a list with `everyKind`, lays it out at `listWidth`, and for each index checks the `BubbleKind` row's metrics against `layout.geometry(index)` and `itemHeight`. A link whose `locationOf(index)` is non-null counts as its kind's map variant. The test only asserts geometry for it, so nothing proves the tile fetch or the painting of the fetched image works. Whatever fetches tiles also probably points at a real tile host unless told otherwise, which a unit test should not reach.

The tile URL looks configurable through the `DOVRIN_MAP_TILE_URL` environment variable with `{z}/{x}/{y}` placeholders. I still need to confirm the fetcher reads it when the fetch starts and not once at static init. If it reads it at init, setting it inside the test is too late. Given that, I start an `HttpTestServer` from the test support code and give it a fallback that answers every request with a 256×256 PNG of one solid colour. A fallback fits better than exact routes because I don't want to work out which z/x/y the location maps to. I set the variable before `everyKind` and the layout are created, and I unset it in a small RAII struct's destructor so a failing ASSERT can't leak the override into later tests.

To see the tile painted, I use a helper that renders one item into a transparent ARGB image sized to `listWidth` × `itemHeight(index)`. It uses a fresh `BubblePainter` over the same layout, calls `paintItem` at offset 0, and counts pixels exactly equal to the tile colour. I pick an uncommon green, (120,180,120), so bubble chrome won't match by chance. Exact equality is fine because a solid opaque fill stays exact after scaling. Antialiasing at clipped rounded corners only takes pixels away, and the rest still match. The painter must be scoped so it ends before the image is read.

The fetch is asynchronous, so I record the map row's index during the loop and then use `ASSERT_EVENTUALLY` with a 10000 timeout. That presumably spins the event loop until the predicate holds. I assert `mapIndex >= 0` first so a chat without a map variant fails clearly and doesn't pass trivially. Repainting on each poll also checks that the cached tile is what gets drawn. The fetch must have finished for the colour to show up.

The test file needs the support headers for the server, `pngBytes`, and the wait macro, plus the `dovrin::testing` namespace. The build probably has to link the test support library to this test target if it isn't linked already. I'll check that, and also that `pngBytes(QSize, QColor)` exists with that signature.